Bulk grid steps lock painting with BeginUpdate and EndUpdate. Some of them pair the calls by hand, so a handler that raises partway leaves the grid locked and it stops painting. Each place also writes its own cleanup struct. Every bulk step should end its update however it exits, through one shared, consistent mechanism.

Today TGridUpdateScope is a hand-written RAII class. Its constructor stores a grid pointer, or null when lock is false, and calls BeginUpdate only when the pointer is non-null. Its destructor calls EndUpdate, and copying is deleted by hand. Other places carry their own ad-hoc Finally or TEnd structs, and some, such as LoadAllRecords and the Page key handling, pair BeginUpdate and EndUpdate by hand. There an exception can skip EndUpdate, or the call has to be repeated in a catch. Since rtl::TScopeExit exists in ScopeGuard.h, I want the update scope built on it and not kept as a parallel copy.

I split the work in two. A static Begin helper does BeginUpdate when lock is set and returns a TGridEndUpdate action holding the grid or null. TGridEndUpdate::operator() calls EndUpdate only when the pointer is non-null, so the no-lock path stays a no-op. Begin runs in the base initializer, so BeginUpdate happens before the guard is armed. Copy suppression then presumably comes from TScopeExit, which I should confirm. I also switch the hand-paired callers and flag-resetting code to the guards. A test should raise from a cell handler during LoadAllRecords and check that the grid paints again afterwards, and check that lock=false calls neither BeginUpdate nor EndUpdate.